The analysis window keeps every subject of the chosen group in memory just so it can export later, but its table needs only the statistics. Reading all of that slows each choice of group. It also means an export writes whatever was read when the group was chosen, even if the records have changed since. The window should load only what its statistics need. Exporting should write every column of the shown group as the records stand at the moment of export, with the analysis in the file matching those rows.

Today readChoice calls Analysis::readSubjects with no detail level, so it reads the full record set for the group. It moves the list into m_subjects and analyses it to fill m_results. exportAs then hands m_subjects, m_itemTexts, m_results and groupLabel() to Analysis::exportSubjects. The only reason the full subject list lives in the window is export. So every group switch pays for columns the table never uses, and an export can write stale rows.

I'll have readChoice ask for Analysis::ReadDetail::ForStatistics, analyse the local list, and drop the m_subjects member from the header. In exportAs, inside the same ProgressWatch, I rebuild the group name from m_shownChoice. Choice 0 maps to an empty QString, meaning all subjects; otherwise it is groupNames().value(m_shownChoice - 1). I then read the full detail into the ExportInput and rerun Analysis::analyse on those rows, so the statistics in the file agree with the rows written rather than with the window's earlier read. I could keep the full read and cache it, but that keeps both the slowness and the staleness.

The read can fail or be cancelled before the export starts. A failure copies read.error into the ExportResult and a cancel sets result.cancelled, so whatever handling follows for those fields (it still needs a look) covers both. written stays unset in those cases, so no success notice appears. The read and the export share the watch's progress. A test should pin two things: an export taken after the records change carries the new values, and every column appears in code order.